Error reporting in the audio process definition base still relies on the old pattern. Each failure path builds its code by hand with a file-local location string, an explicit __LINE__, the object's full name and an optional message. This is noisy and easy to get wrong, and it does not match the per-source error reporting the rest of the project is moving to. The three failure paths in init and initChilds should use that shared mechanism. They should report the same codes and messages as today.

Today CAudioProcessDefBase keeps a `kLocation` constant in an anonymous namespace. It calls `createErrorCode` three times. Two calls wrap a non-zero error coming back from `CObject::init()` or `CObject::initChilds()`, passing the location, `__LINE__` and `getFullName()`. The third raises a fresh error with code 0 and the localized message keyed `@korstr_CAudioProcessDefBase_init_InvalidStackIndexShift`, with the formatted shift value as `%1`, when `stackIndexShift` is negative. I want to declare the source once at namespace scope with `KOR_ERROR_SOURCE("Sources/Audio/CAudioProcessDefBase")` and drop `kLocation`. Each site then says what it means: `thisSource.at(getFullName()).passOn(error)` to forward, and `.raise(...)` for the new error. I could keep a local wrapper around `createErrorCode`, but that would leave this file as the odd one out. The macro probably captures the line itself, so the explicit `__LINE__` can go. That needs a look in the macro's header.

The message text and the `%1` argument stay exactly as they are. The snprintf into a 16-byte buffer is unchanged. The helper `flag` stays in the anonymous namespace, so the namespace remains with only that in it. I should confirm that `passOn` returns the caller's code wrapped the same way `createErrorCode(error, …)` did, and that `raise` matches the old code-0 behaviour. A test should check both parts: a negative stack index shift still fails init with that message key and the shift value, and an error injected from the base init comes back carrying this object's full name. Nearby test files are also moving their support headers, but that is separate from this file.